Opening Sorvan Settings a second time creates a second, independent key window. The user can end up with several copies that may show different saved keys. There should be only one. Opening it again should bring the open window to the front with current rows. Once it is closed, a fresh window should open.

Right now SSorvanixSettingsDialog::Open always builds a new SWindow, puts a new dialog in it and hands it to SorvanixDialogWindow::Show. The existing test even asserts that a second call gives a different window and leaves two top-level windows. I want Open to remember the window it made. If that window is still live when Open is called again, it should return it. A weak pointer in an anonymous namespace is enough, and it doesn't keep a closed window alive. A "still live" window is one that pins, is visible and has not had destruction requested, so a window that is closing doesn't get reused.

When I reuse the window I also replace its content with a fresh SSorvanixSettingsDialog. A key may have been saved elsewhere, and the masked rows and status colors must reflect that. Then I bring it to the front. The test should check that a second Open returns the same window with one top-level window. It should also check that after DestroyWindowImmediately, Open gives a new window and still only one top-level window.